Every Qt-based test suite and benchmark sets up its own offscreen QApplication and writes its own loop for "serve events until this holds". The copies have drifted. One waits up to 30 seconds and others 20. Some sleep 5 ms between passes and one sleeps 2 ms. The same loop is called pumpUntil in some suites and serveUntil in another. The alerter window tests also abuse the loop with a condition that is always false just to idle for a while. I want one shared way for every suite to start the offscreen app and to wait on events, so these behave the same everywhere and a fix lands once.

In these alerter window tests, qtApp forces QT_QPA_PLATFORM to offscreen and lazily builds a static QApplication named "alerter_window_tests". A file-local pumpUntil then loops until a steady_clock deadline, 30 seconds by default. Each pass checks the condition, calls processEvents for up to 20 ms and sleeps 5 ms. After the deadline it returns one last check of the condition. Every session test waits through this loop: the fixture's SetUp waits for a connection, and the ask, flood, application and notice cases wait on their outcomes.

Near-identical copies live elsewhere. The prefs helpers have paneApp and a pumpUntil with a 20 second default. The status item helpers have their own app and a serveUntil. The log unit tests have a pumpUntil that sleeps 2 ms. The widgets, uninstall and two benchmark mains also build the app by hand. So the problem is duplication that has already diverged, not a fault in any one loop. I will put offscreenApp(name) and serveUntil in one shared header, offscreen_app.h. I am using the serveUntil name because the status item code already uses it and its comment, "serves the main thread's events", describes what the loop does.

Here, qtApp becomes a one-line forward to brs::test::offscreenApp("alerter_window_tests"). I keep the qtApp name so the fixtures that call it do not change. Every pumpUntil call but one becomes serveUntil with the same condition. One call is an odd case. The notice test calls pumpUntil with a condition that is always false and a 300 ms limit, only to let events run for a while, and it ignores the result. That is the test asserting that "nothing more is shown". A dedicated serveFor(300 ms) states that intent directly and avoids a wait whose outcome means nothing. I prefer that to keeping the trick in a shared helper.

I must watch the timeouts. The local helper here defaulted to 30 seconds, and these tests run real alert sessions against a controller. I still need to check the shared default. If it is shorter, launch or the daemon-quit case could become flaky, and I would pass an explicit timeout there. The two loop shapes differ slightly. The old one re-checks the condition after the deadline. The status item shape returns false as soon as the deadline passes. In practice this only matters at the boundary.

The other callers also need care. The status item app still has to register the D-Bus types after the app exists. The log tests only use a QCoreApplication of their own, so they only pull in serveUntil. The benchmarks used to build a stack QApplication from the real argc and argv. They now call offscreenApp(argv[0]), and I should confirm that only the name matters there. The prefs helper's pumpUntil callers all have to move to serveUntil as well, and I am adding an unlockPane there that waits with it.

No new test is needed. The existing suites are the check. The alerter tests should still see the connection come up, the rules added from ask alerts, the flood ignore entry and the quiet 300 ms window in which the notice count stays fixed. These should all pass unchanged, which shows the shared helpers behave like the ones they replace.